In fullscreen the window holds a full-screen composed frame, plus a double-size copy on a pixel-ratio-2 screen, even though the colour key is off. With the key off, nothing reads the shape from those pixels, and the window already has its own backing store. The wanted outcome is that fullscreen spends no memory on these second copies. The picture on screen must stay the same, including the double-resolution control pictures on high-DPI screens.

Today the composer always allocates frame_ at the window size, and hiResFrame_ at twice the size when hiResScale_ is above 1. flush() composes dirty areas into both, and TForm1::paintEvent copies them into the widget. The kept frame is needed only when the key is on, because the shape is derived from its key-coloured pixels. Without the key it duplicates the backing store. So I will allocate the frames only while the key is enabled. setKey must reallocate and mark everything dirty when that changes. flush() must still hand back the redrawn region, but compose it only if a frame exists, and guard on an empty size instead of a null frame.

Painting moves into the composer. It blits from the kept frame, as before. Without one, it draws the background and the stack directly through the window's painter, using the hiRes variants when the scale is 2. The background fill and the control loop are shared with the kept-frame path, so one routine taking a painter and a hiRes flag replaces the separate hi-res composition. frame() and hiResFrame() then return images by value and compose on demand for tests. TForm1::frame changes with them.

A test should paint a keyless composer at scale 2 onto an 8×8 image of ratio 2. It should check that a control with a variant shows the variant, and that one without a variant is doubled. It should also check that the result equals hiResFrame().